Backing up a large tree to a fixed target is slow. Each file is compressed and put in place one after another, and storing each copy re-lists its target folder, so folders with many files get slower the more they hold. Backups to fixed targets should use more of the machine and stay fast with big folders. The log, the reports and the progress count must keep the order of the walk, progress must never stall for long, and a stopped run must leave no stray work files behind.

Today ScanFiles walks the source and, for each file, sets FSourceName and calls BackupFile inline. Unusable names go to ReportUnusableName, unreadable folders go to ReportUnreadableFolder, and WM_FILESPROCESSED is posted per file. Compression and placement are strictly serial. Placement goes through PlaceNewVersion, which calls ListVersions on the target for every file, so filling a folder costs time in the square of its size. The loop also never checks Terminated().

I route what the walk finds through TakeFile and TakeUnreadableFolder. Without workers they do what the loop did before. With workers, each file becomes a TCopyItem: a copy, a passed-over file or an unusable name. Workers compress copies straight into work files in the backup root. Finished items are gathered into FBatch in walk order, and the batch is committed after one sync of the target. It commits at 2000 files, 256 MiB, or 1000 ms after its first item (FBatchStart), so progress keeps moving. I keep placement on this thread and in order instead of letting workers place files. That keeps the reports ordered, and TVersionFolder can then hold one listing per folder, updated by the four-argument PlaceNewVersion. This is only right because the root lock keeps others out. I track FMadeFolder so target folders are not re-created for every file. UsesCopyWorkers limits all this to fixed targets; other targets keep the old path.

Edge cases: when a placement fails, the cached versions are no longer trustworthy, so I call Forget and report the error as kPlacementFailed. On termination, the loop now stops, and DiscardBatch removes work files that will not be placed. Unusable folder names pass counter 0 so they post no progress. Tests should pin down that reports and placements follow walk order, that version numbering stays right across many files in one folder (including when a delete fails), and that a cancelled run leaves no work files.